The navigation bar test still checks the header, footer and created-with bar through the main window's singleton. The album state is moving out of the window into its own model, so this test should read those bars from the album model instead. That way it no longer depends on the window.

The test loops over first, middle and last positions. It calls navBar for each one, then checks navHeader, navFooter and create on Main::instance(). Main is becoming a view over albumModel: its members turn into references to the model's fields under the same names. So the old checks would probably still pass. The problem is that the test would keep tying page-writing code to the window. Other tests, such as the head/body and settings ones, are switching to albumModel, and this one should match them. Reading through the references on Main would not hide whether navBar writes to the model at all.

So I only swap the object the three EXPECT_EQs read from. The cases, the position labels, createdBar() and the final check that no dialogs asked anything all stay as they are. The test should pin down that navHeader matches each case's bar, and that navFooter and create equal createdBar() for every position. The includes may need a look so that albumModel is declared.